Several GUI test files each define their own copy of the same one-model global.ini text. The file-opening test also restates, word for word, the whole warning text that the data-file code builds when a file is only partly read. That wording already belongs to the data file's own tests. Any change to the message breaks this test even though the window's behaviour is the same. The test should check only what the window is responsible for.

In the file-opening test, the case that opens an edited, truncated file compares the prompter's texts with one long literal. That literal lists the missing sections, where the file ends inside [CHUSA2] (line 6), and the rejected Position=200 in [CHUSA1] (line 5). Those sentences are composed by the data-file reader, not by the window. The window's job is to show one box, headed by the file name and the "was opened, but not " phrase, with an Exclamation icon. It also keeps the USA positions as {0, 7} and titles the window with the file name. So I will assert that exactly one box appears and that LastBox's text starts with the path followed by " was opened, but not ". I will keep the icon, positions and title checks. I will add a comment saying the wording is checked by the data file's tests; those tests probably already cover the details, and I should confirm they do.

The local kOneModel constant here duplicates the one in the image-files and report tests, and the transfer test writes the same literal inline. I will remove it from each file and use a single shared definition in the common test support, which still needs adding or checking.